The frame's command line only knows the console run's offline data set and device library, plus how the simulated device answers. It cannot say which project file to save into, reopen a saved project, choose the device type of a new instance, name the parameters to change, or bound how long each wait may take. Every run therefore does the same fixed thing. Users need to pass all of these on the command line, with sensible defaults when they are left out. Bad usage should be refused with a message that says why.

Today CDemoOptions carries a data-set path, a device-library name, the SDeviceBehaviour of the simulated device, and the trace and help flags. Parse throws EUsageError for an unknown option or a missing value. Nothing describes a project, a device type or the parameters the run changes, and there is no per-run bound on waits. The frame moves to working on a project of device instances, and the command line has to describe that run. Until then the console run still reads --data-set and --device-library, so dataSet and deviceLibrary stay, moved to the end under a note that they belong to the console run.

I'm adding project, defaulting to "demo-project.xml". open is an optional path because "no project to open" is a real state, and an empty path would be ambiguous. deviceType defaults to "PA Pressure Demo". settings is a vector of SParameterSetting name/value pairs kept in the order given. It holds AI_PV_FTIME=2.0 until the user gives any --set, and then the user's list replaces the default rather than adding to it. A map would lose the order, and order may matter when one parameter depends on another. So I keep a vector and reject a name given twice instead. SParameterSetting gets a defaulted operator== so tests can compare whole lists. timeoutMs is optional too: when it is empty, the host's "Timeout" setting applies, so any value the user gives is a real override. The defaults are named constants next to kMaxAnswerDelayMs, and kMaxTimeoutMs is one hour.

Edge cases belong in Parse, and the header comment has to state the rules. --set splits at the first =, so "EXPR=a=b" gives the value "a=b", and an empty value like "DESCRIPTOR=" is allowed. Without an =, it is an error that quotes the argument. A value that looks like an option (--open --trace) counts as missing, and so does an empty --device-type. Giving --project, --open or --timeout twice is refused. --timeout accepts 1 through 3600000 inclusive, and 0 or anything above is refused. --device-type together with --open is refused, because the opened project names the device type. A bare word is an unknown argument, and the message points to --help. Usage() has to list all of this.

Callers that read dataSet and deviceLibrary keep working. The new frame code that builds or opens a project, applies the settings and passes timeoutMs to the waits is elsewhere and still needs a look, including falling back to the host setting when timeoutMs is empty.

Tests should pin down the full defaults with no arguments. They should check that options are taken as given: settings in order, the split at the first =, an empty value, the default being replaced, and 3600000 accepted as the top bound. They should also check the exact message for each bad usage: a missing value, a value that is an option, a repeated option, a malformed --set, a --timeout out of range, and an unknown word.